When a quad has one side collapsed almost to a point, inverting the bilinear map for a point just beyond that side gives a wrong answer. It should give the true solution, clamped onto the quad (u = 1, v = 0.5 in the test case). Degenerate quads need to invert reliably.

In SolveInverseBilinear2D, each quadratic root for one parameter is passed to OtherParameter to get the other. OtherParameter rejects a root only when both components of along (otherEdge + known * g) are exactly zero. For a side that is collapsed but not to exactly zero, there is a spurious root where the iso-line has shrunk to a point. There, along is only rounding noise, yet nonzero. For a point past the collapsed side, the true root (1.5, 0.5) lies outside the range, while the spurious root at u = 1 / (1 - 1e-9) falls inside the accepted root range. So the spurious root is taken, and the v built from noise beats the true, clamped answer.

I will replace the exact-zero test with a relative one. The root counts as real only if Length2(along) exceeds a new POINT_ISO_LINE of 1e-10 times a size. That size is built from the squared lengths of otherEdge, knownEdge and g, with the knownEdge and g terms weighted by |known|. An absolute cutoff would depend on the quad's scale, so I avoid it. The existing collapsed-side property tests, with collapse from 1e-12 to 1e-4, and the interior case at (0.25, 0.5) must still pass, so the threshold cannot reject genuinely short iso-lines. The new test pins that the point at (1.5, 0.5) returns (1, 0.5) to 1e-12.